While the display-connect guard is active, Qt can report messages from more than one thread, because the toolkit may start its own threads while it connects. The guard's held-message list and state are shared by these threads without any coordination, so two reports arriving at the same time can corrupt the list or lose messages. The guard should accept reports from any thread and still replay every held message when it is released.

Today HoldOrEnd is installed as the Qt message handler. For anything other than QtFatalMsg it appends the type and text to the Held vector in the function-local TDisplayConnectState and returns. On a fatal message it goes on to use the state further. Release reinstalls the previous handler and iterates directly over std::exchange(state.Held, {}), passing each entry to Previous or to a fallback. Nothing in TDisplayConnectState serializes access. A thread the toolkit starts during connection can call emplace_back at the same moment the main thread does, and that is a data race on the vector. Release can also swap the vector out while another thread is still appending to it.

I'll put a std::mutex in the state and take it for the whole of HoldOrEnd, since the fatal path touches shared state too. In Release I take the lock only long enough to move Held into a local vector, then replay with the lock dropped. Replaying under the lock would be risky. Previous may itself log, and a late message routed back into HoldOrEnd would then deadlock on the same non-recursive mutex. A message that arrives after the swap goes into the fresh vector and is probably not replayed, so that window still needs a look. A test should fire messages from several threads while the guard is active and then check that every one comes back out on Release.